Entries changed in the condition boxes without the focus ever leaving them are not reliably used. In the Japanese edition, a box whose text an assistive tool sets (text changes, focus stays elsewhere) is never stored, so Calculate computes from the old value while the window shows the new one. The English edition instead re-reads every box at Calculate, which rounds a fitted value to the digits on show even when nobody touched the box. Both editions should compute exactly what each changed box shows, and keep a stored value wherever the box was not changed.

Today a box's number is stored in its LostFocus handler only if BoxEdited says so. BoxEdited compares the text with what BoxGotFocus recorded in focusedBox_ and textOnFocus_ when the box took the focus. That catches typing, but it depends entirely on focus events. A text set by an assistive tool while the focus sits on, say, the add-to-table button never raises LostFocus. The Japanese edition therefore never stores it. The English edition hides the gap by having RefuseCondition(true) call StoreAllBoxes. That function reads every box with Val, so a fitted value such as a target angle gets replaced by its rounded display even though the user changed nothing.

The real question is whether the user changed the box's text, not whether the focus passed through it. So I want the box itself to carry that fact. StoreOnLeaving will take the box, check box.Edited(), store Number(box) times the scale, then call box.Taken() so the same text is not stored again. I still need to check that ui::TextBox offers Edited and Taken with exactly these meanings. A user-driven text change must mark the box, a program's own SetText must not, and Taken must clear the mark. With that in place, the focus bookkeeping is no longer needed. The GotFocus wiring in the constructor and the BoxGotFocus/BoxEdited pair, with their members and header comment, can go.

One alternative the code suggests is to extend StoreAllBoxes to the Japanese edition. That would spread the rounding problem to both editions, so I won't. Another is to keep the focus tracking and add a second path for text-without-focus. That keeps two notions of "edited" that can disagree. A single per-box flag is simpler, and it serves both LostFocus and a sweep. The sweep becomes StoreEditedBoxes, which just calls each box's LostFocus handler, so leaving a box and calculating behave identically.

RefuseCondition loses its parameter. It still refuses first through FirstBadEntry, so a refusal changes nothing, and only then calls StoreEditedBoxes before the thickness check against FFD minus FSD. StoreAllBoxes also re-read the optional filter thickness label, which is not a text box. The English edition must keep that, so CalculateButton_Click sets OtherFilter.OtherFilterThickness from the label after RefuseCondition passes. RefuseStaleResult also has to call StoreEditedBoxes first. Otherwise a box changed without being left would not count toward the condition on show when the code judges whether the result is stale.

There are a few edge cases. A box left untouched keeps its full-precision stored value in both editions. A box edited and then left is stored once and marked taken, so a later Calculate does not store its text again and so does not round it. Calling the handlers from the sweep on boxes that never had focus is harmless, because Edited decides everything. The Japanese edition never reads the optional filter label, so its thickness stays as stored.

Tests should set every box as a user or tool would, via UserSetText, with the focus left on addToTableButton. They should then calculate in both editions and check each condition field, including the 0.1 scale on the filter boxes. The optional filter thickness should read 0.05 only in the English edition. Existing English tests that relied on SetText being re-read need UserSetText instead. A further check worth pinning is that a fitted value in an untouched box survives Calculate without rounding.